When a compressed movie is too short for its data to even start (an LZMA body without its length and properties, or a zlib body with no data or only part of a header), the in-place parse does not reliably refuse it as the whole parse does. It can read past what the file holds. It should report the same error and give no movie.

In `InflateLzma`, the early exit for input shorter than 9 bytes returns `out` before the prefix is copied into `out.data`. The prefix assignment and `limit += prefix.size()` only happen after the stream is set up. So on that error the result's data is empty rather than holding the prefix. In `Parse`, the owned path swaps the inflated bytes into `*owned` and takes `subspan(8)` unconditionally. When the buffer is shorter than 8 bytes, that subspan is out of range, and the parse goes on to read memory the file never held.

I'll copy the prefix at the top of `InflateLzma` so every return, including errors, carries it. I'll compute the target size once as `end`, so `limit` is no longer modified in place. I'll also guard the `subspan(8)` in `Parse` and fall back to an empty body when fewer than 8 bytes are owned. The zlib path probably has similar early exits, and the guard covers those too. `InflateZlib` still needs a look. A test should feed LZMA and zlib files truncated right after the header through both `ParseMovie` and `ParseMovieInPlace`. It should check that no movie comes back and that the error presence and message match.